When the player saves from the save screen (harbour, scenario battle or duel battle) and the save is not written, the game still moves on to the next screen with no word. This happens when the name is refused or when the file cannot be written. The player may think the game is saved when it is not. A failed save should keep the player on the save screen with the typed name still there. It should also say why the save failed, so the player can fix the name or try again.

Today the manager's ScenarioSave and DuelSave only return a bool, and the save screen ignores even that. It switches to the next screen first and then calls the save. The IO layer knows two different causes, both ending in return false: IsSaveNameAllowed refusing the name before anything else, and a failure to build or write the file. The screen cannot tell these apart from a bool. So I forward-declare the failure enum in the manager header and give both manager save calls an optional out-pointer that defaults to nullptr. Existing callers keep compiling, and the screen can ask for the reason. A second return code or a "last error" field would also work, but an out-parameter mirrors what the IO save functions take and keeps the state local to the call.

The manager calls must pass the pointer straight through to SaveScenario and SaveDuel. I still need to check that this happens. A test should cover the refused names and a forced write failure, which the IO side's test flag provides. It should pin down that the screen stays, that the name and list are kept, and which line is shown. It should also check that a refused name wins over a failing write.